The import-report and receive commands each keep their own copy of the --channel check and of the closing steps: finding or creating the circuit, filing the days, saving the data file and reporting what was filed. Each copy has to be kept right separately, so the two can drift apart. Both commands should share one version of this logic and behave as they do now.

Today cmdImportReport reads customer and circuit into locals up front. It parses --channel by hand, rejecting anything other than "1" or "2" with "--channel takes 1 or 2", and leaving channel at 0 when the option is absent. It ends by calling findOrAddCircuit, fileDays, saveDataFile and tellFiled. cmdReceive repeats the channel parsing and the same ending. I will put the channel check into a shared helper that returns 0 when the option is absent, next to overwriteArg. The ending moves to a filing helper that takes args and reads customer and circuit itself. The helper is used from both commands rather than having each command keep a tail of its own. Because the names are now read late, I still call args.require("customer") and args.require("circuit") at the top of import-report, so a missing name is a usage error before the report file is read.

Tests should pin down a few things. A missing --customer fails before any file is touched. --channel 3, and also an empty value, still give the same usage error. An absent --channel still means 0. Import-report and receive keep their exit codes and their filed messages.